Several GUI files each convert a normalized 0..1 parameter into an on/off or three-position state with their own rounding code: private `rounded` helpers and inline `v + 0.5f` casts. The filter strip editor's process-state handling should use the same shared quantization, so every editor reads switch parameters the same way.

In StripFiltersEditor::setProcessState I currently turn the incoming float into an int with static_cast<int>(value + 0.5f). That result sets the active state on procFlt_, hpStat_, lpStat_, hpSlope_ and lpSlope_ (each only if non-null). The same expression sits in a file-local `rounded` in BackPanel and in the main editor, and as a static member in CZTKMeterFULLPANEL. The meter panel also does its own `value * 2.0f + 0.5f` for the hold switch. I want one definition in base/ParameterRanges.h. Editors call ranges::onOff for two-state switches and ranges::threeWay for the hold switch. Then a change in how a switch threshold is read applies everywhere at once.

Here I include the header and call ranges::onOff(value). The threshold needs a test: if onOff keeps the current cast, 0.0 maps to 0, 1.0 to 1, and the cutoff is 0.5, where 0.5 rounds up. Values outside 0..1 probably never arrive, but the test should state what they produce. The other editors drop their local helpers in the same change, and I should grep for any leftover `+ 0.5f` casts.